The simulated device announces a finished calibration twice. After a measurement completes, the next calibrate command (7) gets another "done" reply instead of starting a new measurement. The host then sees a stale completion, and a fresh calibration only starts on a later request. The simulator should report each measurement's completion exactly once, and every new calibrate command after completion should start a new measurement.

Today finish_calibration sets calibration_polls_left back to -1, sets calibration_result_ready, writes the scale into memory, saves, and queues reply::kDone. start_calibration returns early when the firmware is silent or a measurement is already running. Otherwise, if calibration_result_ready is set, it clears it, queues kDone again and returns without starting anything. handle_command clears the flag for any command other than kCalibrate. The comment explains this as drained replies being replayed, but the effect is a duplicate completion. It is probably tied to the old host code, which read replies from a program-wide buffer. The reworked configuration code now reads through a DeviceLink reply, so the replay seems to be no longer wanted.

I plan to drop the flag entirely: the field in FirmwareRuntime, its set in finish_calibration, the replay branch in start_calibration, and the clearing in handle_command. The simpler route would be to keep the flag and stop replaying, but then the flag has no reader. Repeats while polls remain still must not restart the measurement, and the existing polls_left guard keeps that. A test should check that a second calibrate command after completion starts a new measurement (or finishes at once when calibration_delay_polls is 0) and that kDone is queued once per measurement.